Test files that check output against patterns rely on std::regex, and its templates cost minutes of compile time per test file. The tests should keep checking the same forms, including the timestamped stderr path in the child spawn test, while building much faster.

Right now the spawn test pulls in <regex> only to check that the part of the stderr file name after the visor_child_stderr prefix has the form: eight digits, "/7/", then an ISO UTC timestamp ending in Z. Several other test files do the same kind of whole-string check. Instantiating std::regex in each translation unit is what makes these files slow to compile. I am putting one helper, full_match, into the shared test header. It anchors a POSIX extended expression with ^ and $ and runs it through regcomp/regexec, so the anchoring gives the same whole-string semantics as std::regex_match. For this test I can pass the pattern almost as it is, because it already uses only bracket classes and counted repeats, which ERE supports.

Elsewhere, ECMAScript shorthands like \d and \S have to become [0-9] and [^[:space:]]. Non-capturing groups have no ERE form and turn into plain groups, so group indices can shift, as the later random-number group in the unique-name test does. If the helper rejects a bad expression, it should report a test failure. That way a broken pattern is not silently treated as a mismatch. Then the <regex> include can go.